Several places decide a file's type from its name, and each has its own way of reading the extension: a case-blind suffix test here, and separate dot-finding helpers elsewhere that disagree on backslashes. One shared rule is wanted so that every part of the program agrees on a name's extension.

Here `IsJsonName` calls a local `EndsWith` for ".tmj", ".json" and ".tsj". `EndsWith` lowercases each character of the name's tail and compares it with the suffix. The picture and video format checks find the last dot or forward slash and lowercase what follows. The board sniffing code has a private `LowerExtension` that also stops at backslashes. The Tiled export has yet another helper, `Ends`. These are four versions of one idea, and the picture and video checks ignore backslash folder separators.

I am moving `LowerExtension` into the files module and having every caller compare its result. Here that means checking for "tmj", "json" or "tsj". I expect this file to behave the same for ordinary names, but a name whose last part has no dot now reliably gives an empty extension. The header and its include comment need updating as well. A test should check that uppercase names like "Town.TMJ" count as JSON, that names without an extension do not, and that a dot in a folder name, after either a slash or a backslash, is not read as an extension.